Benchmarks can't measure the cost of converting Python inputs to native types on their own. The only probe available round-trips a value, so every timing also includes building the Python result again. We need a way to time just the loading of the common input shapes: sentences as lists of strings, tagged sentences as lists of (word, tag) pairs, and labelled feature sets. This shows where conversion overhead sits.

Today convert_probe dispatches each kind name to round_trip<T>, which loads the value into T and then calls to_py on the native result. For nested containers, that second half probably costs about as much as the load, so a benchmark can't separate the two. I want probe kinds that load into T and return only something small and cheap, a count. That keeps the conversion from being optimised away without re-materialising the data. I'll add load_count<T>, which holds a Keep, loads into a default-constructed T, and returns nullptr on failure so the Python error propagates.

For the count, a recursive leaves helper walks IsVector levels and counts each non-vector element as 1. So a pair or a (Dict, label) tuple counts once. Rows<string_view> is flat storage, so I detect it by a requires-expression on members items and ends and return items.size(). The new kinds all carry a "count:" prefix: str_rows, str_list_list, tagged_sents, featuresets. That keeps them from colliding with the existing round-trip names. They go first in convert_probe. A test should check that each count kind returns the expected leaf total for a known input, and that a wrongly typed input raises rather than returning a count.